The check of the libraries a trusted file brings does not follow the loader's search closely enough. It costs too much when libraries need each other. A name found in none of the searched folders is now simply treated as the system's and skipped. But when RPATH folders are being passed down, the loader looks that library's own needs up in those folders first. Rings of libraries reached through "$ORIGIN/../lib" or through inherited RPATH folders make the check reread files and reopen folders without limit. The check should answer as the loader does and end on cyclic graphs. Its cost should stay in proportion to the distinct libraries and folders. Callers and tests should be able to see what it did.

Today CheckLibraryDependencies walks the needed names from the checked file. It opens each searched folder once and reads each object's dynamic names through ReadNames, which opens the file again every time it is reached. A name that is found in no folder counts as the system's and is dropped. Two things follow. Libraries that need each other in a ring are read and checked again on every path that reaches them, and the text "$ORIGIN/../lib" grows at each level, so the same folder looks new each time. And a system library reached while RPATH folders are inherited is never followed, although the loader searches its needs in those RPATH folders when the library has no RUNPATH.

I want to split reading from checking. ReadNamesFrom takes a descriptor and a size, and a NamesRead map keyed by device and inode caches the result, so each file is read once per check. Folders should also be known by device and inode rather than by text. Then "$ORIGIN/same", "..", and a link of root's all come down to one opened folder. An object is checked again only for an $ORIGIN or an inherited RPATH set it has not yet been checked with. That rule is what makes a cycle end. Keying on the object alone would be wrong, because the same object under different inherited folders can resolve its needs differently.

A system library reached with RPATH folders inherited is read from where the loader takes it, its dynamic section only, and is not held to the rule itself. Its needs are then looked up in the inherited folders. Its own folders, and any need it names by a path, still count as the system's. This probably requires finding the library the way the loader does, through its cache or its default folders, which the new LoaderCache include suggests. As a guard I cap the check at 1,024 objects checked and 1,024 folders held, and refuse any graph past that.

The header gains LibraryCheckCounts, with objectsRead, objectsChecked and foldersHeld, as an optional out-parameter that defaults to null, so existing callers keep working. Tests should build rings of about 60 libraries under both RUNPATH and RPATH layouts and assert that each file is read once and the folder is opened once. They should also show that a graph past the guard is refused, and that the shared table's cases stay within their bound on objects read.